Programs whose registry key names, display names or uninstall commands use letters outside Windows-1250 are not handled reliably. Names can collapse to the same "????" text, and the Add/Remove list cannot show Chinese, Greek or Cyrillic names as they are. The code also keeps two string worlds side by side, UTF-16 for key names, commands and journal paths and narrow strings elsewhere, with conversions at every boundary. The wanted outcome is one narrow text representation throughout. Every name must be shown, started, uninstalled and removed exactly, including key names that hold an unpaired half of a surrogate pair.

Today the tests for removing, uninstalling and listing programs build their registry entries with UTF-16 key names and command lines, for example PutProgram(Machine64, u"a", "A", u"a.exe"). Started() returns a vector of std::u16string. The undo journal is written through a separate platform.unicodeFiles under a UTF-16 localApplicationData path. The display names and the list's key lines are already narrow strings, and the list test needs Cp1250ToUtf16 to relate its key names to the UTF-16 ones. The removal test for Cyrillic key names exists because both names read "????1" in Windows-1250. That tells me the narrow side is probably code-page text, and only the UTF-16 side keeps names apart.

That split is the root of the trouble. Any narrow string that touches a name loses everything outside the code page. The display list cannot show "张伟 Ελένη Олена". Every path that reaches the registry, the process starter or the file system has to pick the right encoding and convert. The UTF-16 side also needs its own file system fake, MemoryUnicodeFileSystem, next to the ordinary one.

One direction the code invites is to widen everything to UTF-16. I prefer making the narrow strings UTF-8 everywhere instead. The list, the message boxes and most of the code already speak std::string, so the conversions move to the very edge where the platform is called. The second file system and Cp1250ToUtf16 can then go. The catch is that registry key names are arbitrary UTF-16 and may hold lone surrogates, which strict UTF-8 cannot express. So the narrow form must encode an unpaired surrogate as its own three-byte sequence: a high half as \xED\xA0\x80 and a low half as \xED\xB0\x80. It must also convert back to exactly the same UTF-16 when the key is opened or deleted. Otherwise such a key would be listed but could not be removed, or the wrong one would be.

The edge cases carry over as before. Two entries with the same display name still have to be told apart by their key, and the second one removed. The same key name in the 64-bit, 32-bit and user places is still three registrations, each deleted from its own place. "Beta" and "beta" may sort either way, but each key must follow its name. A key deleted since the list was built still fails and rebuilds the list. Command lines with Cyrillic letters and «ω» must reach the started program byte for byte.

Beyond this test file, the ProgramsTest fixture helpers need to change: PutProgram, PutEntry, EntryExists, DeleteEntry, Sz, ExactValue::Text and Started. The platform fakes need a look too, since platform.files should take over RefuseCreatingUnder and localApplicationData becomes a narrow string. JournalFolder's Add and its file system parameter move to std::string. UninstallEntry::keyName becomes std::string, and the real Windows layer probably needs the conversion functions at its calls.

The tests should pin down that a key name containing Cyrillic plus a lone low surrogate is uninstalled with its own command and removed, while a sibling Cyrillic key stays. A lone high surrogate in a key name must appear unchanged in AddRemoveKeys and AddRemoveEntries. Display names in several scripts must be shown exactly. An unwritable journal folder must still throw EFCreateError and leave the registry as it was.